The script test sources have drifted from the project's formatting style. The continuation lines of long multi-line script strings sit at columns that no longer line up with the call they belong to. Several lines run past the column limit. Trailing comments are aligned by hand, and one header include is out of order. Anyone who runs the formatter on these files gets a large unrelated churn, and that noise buries real changes in review. I want the test sources laid out exactly as the formatter would produce them, so that formatting them again changes nothing. Test behaviour must stay the same.

In the script tests, most cases build their script as adjacent string literals passed to `run(...)` and assigned with `const Outcome r = run("...")`. Each following literal is indented to a column that sits left of the opening parenthesis of `run(`. That probably comes from an earlier, shorter spelling of the call. The expected-output strings in `EXPECT_EQ(r.out, ...)` already line up with their first literal, but the formatter still moves them. A few other spots are also off:
- The list-box `onClick` lambda in the fixture is a single line beyond the column limit.
- The range-for over the quoting samples in `QuoteIsReadBackAsTheSameWord` wraps at an odd place.
- The trailing comments in `ExpectComparesWordForWord` are padded by one space too many.

None of this is a bug, but the formatter rewrites all of it on the next touch.

I want the formatter to own the layout rather than fixing the layout by hand. So the plan is to take its output as it is. For the `run(` calls, that means breaking after the `=` and placing `run(` on its own line with a continuation indent. The literals then align under the first one. For `EXPECT_EQ(r.out, ...)`, the first literal moves to a new line aligned after the opening parenthesis. The lambda gets a braced multi-line body, and the comment padding shrinks to match. I considered adding formatter-off regions around the script blocks. I decided against it, because the point is to stop maintaining alignment by hand.

The one awkward case is `DialogAnswersAreMadeFullAgainstTheProgramsDirectory`. There the script mixes literals with `+ quote(sub) +` and `+ quote(qv::joinPath(...)) +`. The formatter splits the `+` operands onto their own lines, so `quote(sub)` and the `"\n"` that follows it each stand alone. It reads worse. I could hoist the pieces into named variables, but that is a code change rather than a formatting change. I accept the formatter's layout. The `open + ...` concatenation below it keeps its `//` line-break markers, and only their alignment moves.

The main risk is changing a literal while reflowing it. Adjacent literals concatenate at compile time, so a line break between two of them makes no difference. A break inside a literal would. I need to check that every literal keeps its exact bytes. That includes the escaped quotes and backslashes in the `lstItems.items` line, and `"\xFC\xE9"` and `"tab\there"` in the quoting loop. The operator order in the dialog test must also stay the same, so the built script is identical.

The same pass applies to the sibling test files. The long `EXPECT_EQ(d.read(...), crlf({...}) + ...)` calls and the `manySpecies` ternary get rewrapped. A one-line `run` helper gets a full body. An over-long for-loop statement is split onto its own line. The include block is sorted, so `fixtures.h` moves ahead of the `quenvar/` headers. Sorting includes is only safe if no header depends on being included after another. `fixtures.h` should be self-contained, but I should confirm that it still compiles in its new position.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite builds and passes with the same cases and the same expectations. Running the formatter over these files afterwards should then leave them untouched, which shows the tree is actually settled.